When the editor pushes a user value to a parameter's controls, the host only gets a bare value notification, with no begin and end edit around it. Hosts that record automation or build undo steps from those edit gestures can miss or mangle the change. Each control that sends the value should report it as a complete edit of its own. Separately, a control that receives NaN or an infinite value from the plug currently stores it and marks itself for redraw. It should ignore any non-finite value instead.

Today `PushUserValueToParamControls` ends with an Inform as the last host call, and the test only checks that last entry. In the limits case, parameter 0 has two controls. I want each of them to send the clamped value, 60/72, as a BeginInform, Inform, EndInform triple. That gives exactly six recorded calls, and the plain value of 0 must stay unchanged. I am choosing one edit per control, not a single edit wrapped around the whole push. That keeps each control's report self-contained and matches what it does when it edits on its own. I still need to check how this interacts with a host edit that a mouse press may already have open on the same parameter (`PressEditParam`), so the gestures do not nest in a surprising way.

In `TakeValueFromPlug`, NaN currently counts as a change. The control stores it, `NeedsRedraw` becomes true, and a later `MarkDirty(false)` lets the NaN slip through the clamp untouched. A stored NaN then corrupts drawing and any value the control later sends on. Infinities are no better: clamping would quietly turn them into a limit value that nobody asked for. So I will reject every non-finite value at the entry point, before the redraw flag is set, rather than try to repair it later in the clamp.

The test should pin down several things. For NaN, +HUGE_VAL and −HUGE_VAL, the control must stay clean, with `NeedsRedraw` false, and its value must remain 0.5. In the push test, it should check the exact count and order of the six calls, the kinds of calls in each triple, and the value carried by each Inform.